In the statistics program, the texts users see are scattered across the code and repeated. The program title "Статистика тестирования" is typed out in the main startup, the results window, the About box and the PDF report creator. The "choose a test" hint appears twice, and the CSV file filter three times. Any change in wording risks the copies drifting apart, and none of these texts can be checked from core tests. The period fields on the results window also clear themselves by their own rule instead of following the time-window model. These texts should have one home, and the window should follow the model's rule.

Right now the results window holds its wording in two ways. A few strings live as file-local constants at the top: kWindowTitle and kCountBeforeLogin. The rest sit inline as QStringLiteral calls inside buildTopStrip, refreshAnalysis, the click handlers and closeEvent: the login tooltip "Ввести пароль", the export captions and file names, the "Выберите тест в фильтре…" hint, the report messages, the help text and the exit question. The hint appears once in refreshAnalysis and again in ExportItemAnalysisClick. "CSV (*.csv)" is repeated in three exports. The exit dialog builds its title by appending ": Выход" to kWindowTitle. The same program title is also typed out separately in main, in AboutBox and as the PDF writer's creator.

I want all of these in one core header, stats/core/stats_texts.h, as named constants in the stats namespace. Keeping it in core rather than ui means report_pdf and the tests can include it without pulling in widgets. The window then calls things like kStatsTitle, kLoginHint, kChooseTestForAnalysis and kCsvFilesFilter. I also want the paired captions and file names: kResultsExportCaption/kResultsExportFile, kAnalysisExportCaption/kAnalysisExportFile, kQuestionRowsExportCaption/kQuestionRowsExportFile, and kReportCaption/kReportFile with kPdfFilesFilter. The local caption variables in ExportItemAnalysisClick and PrintReportClick go away, because the constant serves every use in those functions. kReportNotOpened keeps its %1 placeholder and is filled with arg(*path) as before. The exit question becomes a small text-plus-title pair, kExitQuestion, so askYesNo takes .text and .title. kHelpText and kHelpTitle cover the Examora help box. kCountBeforeLogin leaves this file as well. I need to check that its one use still compiles against the header's version. The " пароль" label under the key picture stays inline for now.

The second part is cascadeFrom. Today it zeroes every span after the changed field, from field+1 up to index 4, inside the m_spanCascading guard. That rule belongs to TimeWindow, which currentFilter already builds from the five spans. I will pull the span-to-TimeWindow loop out of currentFilter into shownTimeWindow(), declared in the header. cascadeFrom then reads the shown window, applies TimeWindow::cascadeFrom(field), and writes all five values back. That way the UI and the model cannot disagree about what a change to one field does to the others. I still need to confirm that the model's method does what the old loop did. Writing back the fields before `field` should be harmless, since they get their own values back. QSpinBox-like controls probably do not emit a change for an unchanged value, and the guard stops any re-entry anyway.

Main also shrinks. Today it wires the ResultsWindow, LoginDialog, AboutBox and OptionsDialog by hand through setDialogs and then calls showMaximized. A StatsProgram object in stats/ui will own that setup behind start(). That makes the startup order testable, and it lets the application name come from kStatsTitle. AboutBox also picks up kStatsTitle and a kAboutModule text for its description.

Edge cases: the message texts must stay exactly the same word for word, including the newline inside the help text and the ": Выход" suffix, which now lives in the exit question's title. The analysis export still shows the hint with an Information icon before returning. The report path still returns early when the save dialog is cancelled.

For tests, the existing ResultsWindow tests should pass unchanged, which checks that the wording carried over. I will add a StatsProgram test. It checks that the login dialog is application-modal, that start() shows the results window, and that FormActivate brings up the login. It also checks that the About box stays hidden before a login, and that N3Click ends the program through an injected end handler. A core test of TimeWindow's cascade would cover the period-field behaviour without widgets.